The memory estimate for decoding a TIFF no longer matches how the decoder works. The TIFF decoder now reads the file as it decodes and produces rows a band at a time, where a band is a row of strips or tiles. The estimate still charges for the whole file plus a whole decoded image, so a large striped or tiled TIFF looks far more costly than it is. It may then be refused or scheduled as if it needed that much. The estimate should reflect one band of BGRA rows plus libtiff's per-block buffer.

Today `tiff_need` returns `file_and_image(header)` plus the libtiff block buffer, which is `block * samples * 2 * 2`. In that buffer, `block` is the strip or tile pixel count clamped to the image's pixel count, and it is zero when the header isn't decodable. That made sense when the decoder held the whole file and a full BGRA image. The decoder now streams, so the first term overstates the cost. It should become the bytes of one band, which is `row_pixels(header) * band_rows * 4`. The block term stays as it is.

`tiff_size` has to tell me how tall a band is, and `Size`/`SourceHeader` need a field for it. I'll add `band_rows` and pass it through `probe_source_header`. For a tiled file, a band is one row of tiles, so its height is the tile length, `tag_values[4]`. For a striped file, it is `rows`, the rows-per-strip already clamped to the height, with 0 meaning the whole height. I'll name the tiled condition `tiled` so it decides both `block` and `band_rows` the same way. I'll clamp the band to `height`, because a tile can be taller than the image, and the decoder likewise stops a band at `height_`.

Edge cases need care. A file stored in one strip yields `band_rows == height`, so the estimate becomes a whole image, which matches the decoder's note that such a file decodes whole. A zero width or height already returns nullopt. The `SourceHeader` aggregate gains a trailing member, so other code that builds one with braces probably still compiles but leaves it at zero; I need to check those sites. I should also check whether `row_pixels` depends on `decodable` the way the block term does. The comment above `tiff_need` should now say that the file is read as it is decoded and that a band is held in BGRA.

Tests should pin down three things. A striped TIFF's need should scale with rows-per-strip rather than the image height. A tiled TIFF should use the tile length, clamped when the tile is taller than the image. A single-strip file should still be charged for a full image. The file size should no longer appear in the TIFF estimate.